A shop list file is read only up to one row past the old 1000-row job limit, so big shops cannot be loaded and copied at all. Lists of up to 100000 rows should load, so large jobs can run and be split into package parts.

Today the list reader stops one row after what a single job may take. That extra row is how a caller tells "too many rows" apart from "exactly at the limit". With the old limit of 1000, a 1500-row file comes back as 1001 rows, ending at id 1001. Job preparation is gaining an over-limit path. It asks the front end whether to write the job as several package parts, for example 2401 rows in 3 parts. A ceiling of 1000 would throw most of a big list away before that question could be asked.

I want to raise the reading cap to 100000 and keep its shape: still one row more than the limit. I won't drop the cap altogether. A cap keeps memory bounded on a runaway file, and it keeps the over-limit signal that callers depend on. The test needs a file clearly larger than the new limit, with 100500 CRLF rows. It should pin down that exactly 100001 rows come back and that the last one is "100001", so reading stops precisely at limit plus one. The rest of the test, about the kept item list, should stay as it is.